The -dispatcher and -startup main switches still answer "Error: switch -… is not available in this build" and return a not-available status. The dispatcher and startup control code is now in the project, so both switches should do their real work. -monitor and -execlogger can stay unavailable for now.

Today run_main_switch sends kSwMonitor, kSwDispatcher, kSwStartup and kSwExecLogger to one shared case. That case prints the not-available error with row.name and returns kStatusNotAvailable. I plan to pull the dispatcher and startup cases out of that group. I include control/dispatcher/dispatcher.h and control/startup/startup.h. The dispatcher case calls dispatcher_switch(). The startup case returns startup_switch(v.first, v.second, v.application, v.instance), so the parsed switch values pass straight through. kSwMonitor and kSwExecLogger stay in the error group. Their message text and status stay as they are.

The dispatcher case has no return after dispatcher_switch(), so control falls into the startup case unless dispatcher_switch never comes back. I still need to check how it ends before I rely on that. The startup path probably starts programs through spawn_process. That function now takes a separate program file and passes only descriptors 0-2 to the child. The tool tests also expect START and STOP PROCESS without a target to ask for a process prefix, not to report them as unavailable. A test should pin down that -startup returns startup_switch's status and that -monitor still reports not available.